The brace placement in this header does not follow the rest of the codebase. Class and struct declarations open their brace on a line of its own. So do the `if` and `for` blocks inside the inline hash and case-insensitive compare helpers. Elsewhere the project keeps the brace on the same line for types and control statements, and keeps it on its own line only for function bodies. I want this header brought into line with the project's formatting so the style is consistent and the formatter can run over it without leaving noise. Behaviour must not change in any way.

This header holds the case-insensitive string hash `VLStringMapHash`, the compare helper `VLStringEqualNoCase`, and the key-traits structs `VLStringKeyTraits` and `VLPointerKeyTraits`. It also holds the map and set classes built on `VLMap`: `VLStringMap`, `VLStringUniqueList`, `VLUniqueList` and `VLOwnedPtrMap`. Today every one of those struct and class heads puts its opening brace on the next line. The `if (text)` and inner `for` in the hash, and the `for (;; ++a, ++b)` loop in the compare, do the same. The code itself is fine. The problem is purely that it disagrees with the formatting the project is being normalised to. Other headers such as the string array and the CRC unique list are getting the same type-brace treatment, and other sources are having line wrapping and comment alignment adjusted.

The rule I'm applying is the one the project's formatter expresses. Braces attach for classes, structs and control statements, but function definitions keep the brace on its own line. So `inline uint32_t VLStringMapHash(...)`, `VLStringEqualNoCase`, and multi-line member functions like `Hash(const void* p)` and `Add(...)` keep their brace on the following line. I considered attaching everything, but that would fight the formatter and churn every function in the project. Leaving the file alone would also not do, since the formatter would rewrite it on the next pass anyway.

The edge cases are only about making sure nothing but whitespace moves. The single-statement `if` inside `VLStringEqualNoCase` has no braces and stays as it is. The one-line member functions in the traits structs are untouched. Access specifiers such as `public:` and the `using Base = ...` alias stay where they are. Template heads remain on their own lines above the class. I'm not touching the hash arithmetic, the `c < 256` lookup-table fast path, or the multiplier, and the pointer hash body is not changed either.

No other code needs to change for this header, since no declaration or signature differs. A test cannot observe formatting, so the check is that the project still builds cleanly. Existing map tests should still pass unchanged, especially case-insensitive lookup, uniqueness in the string set, and deletion of owned values in `VLOwnedPtrMap`. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance condition.